A stray bracketed-paste start sequence (ESC [ 200 ~) on the input makes the decoder treat everything after it as paste text until an end marker arrives. That end marker may never come, so the keyboard is held and the paste buffer grows without limit. A paste that never ends should stop at a size bound or after a short wait, and the keys that follow should work normally again.

Today continue_paste searches the remaining bytes for kPasteEnd. If it does not find it, it appends everything except a possible partial end marker to paste_ and returns nothing. Nothing else ever leaves paste mode, so one stray start sequence swallows every later key and keeps growing paste_. I'll put a bound on the paste size. When the bytes to take would go past the room left, I append only up to the bound, advance pos_ by the same amount and emit the paste. The bytes after that decode as keys again. To keep that path and the normal end in step, I move the reset of in_paste_ and the buffer swap into a shared finish_paste. A size bound alone doesn't help with a short stray start, though. For that I'll add end_paste, which closes an open paste where it stands and queues it into flushed_. TerminalInput can call it after a wait.

Tests should pin down three things. A paste of exactly kMaxPaste bytes followed by more text yields that paste and then the extra characters as keys. An open paste with only "ab" stays pending, and end_paste turns it into a paste followed by the next key. The garbage fuzz test can then stop skipping inputs that contain a paste start.